The sign-in flow has no set limits on how long it waits: not for the browser to come back after sign-in, not for the code exchange, and not for the start-up refresh of a stored session. A stalled step can hang sign-in or start-up. Each wait needs a bounded default, and tests need a way to shorten it.

Right now IdentityConfig holds client credentials besides addresses and lists: the token endpoint, the accepted issuers and the developer e-mails. Nothing in it bounds a wait. The restore path in the session persistence code calls refresh_id_token(config, token) at start-up. If that request or the wait for the browser has no ceiling, a slow or silent endpoint probably leaves the app stuck. I want the three limits to live in the config next to the endpoint rather than as constants inside each caller, so a test can build a config with short values and not wait the full time. I'm using std::chrono::milliseconds so the unit is part of the type. The defaults are 60 s for the callback, 15 s for the exchange and 10 s for the refresh.

The callers still need checking. The callback listener, the exchange request and the refresh request probably have to read these fields. A test should shorten a limit, stall the endpoint, and confirm the step fails within that limit. For a stalled refresh, I'd expect restore to clear the token and return its "session refresh failed" error.